The rule for which fields the builder always computes instead of taking from a source, namely A1..A4 on a volume (book) table, is written out separately in the Paradox loader and the CSV loader. If the two copies drift, one source format would quietly accept or demand fields the other rejects. Both loaders should decide this from one shared definition.

Today the Paradox loader has a local IsComputed helper that returns true when def.bookTable is set and the field is A1, A2, A3 or A4. Load uses it twice. The first use skips such fields when mapping source columns, so they are neither type-checked nor filled. The second use exempts them from the "missing field" error. The CSV loader repeats the same condition inline. Nothing is broken yet, but the rule is stated twice in two files.

I'll move the predicate into the store module next to FieldIndex and SameName, as store::IsComputedField, with a header comment naming the search form A1..A4. Then I'll call it from both loaders. I'm not adding a flag to each field in TableDef. Only four fixed names on book tables are involved, and a function keeps the comparison the same as before: exact, case-sensitive equality, unlike FieldIndex's case-insensitive match. I keep that as it is. Behaviour should not change. A test should check that on a book table a source without A1..A4 loads with no "missing field" error, that a supplied A1 of the wrong type is ignored rather than reported, and that on a non-book table A1 is treated as an ordinary field.